On the findings sheet ("befunde"), every value should stay whole in its own column, and a figure wider than the column should continue on the line below rather than spilling over. The tests that read printed PDFs must check this for findings prints only and still pass for the other sheets.

Today the tests print a sheet, and the table-driven one first calls zeig when PrinterF still has pages. Then they hand the file and the expected figures to lesen, which compares what was written against those figures. Nothing tells lesen which sheet it is reading. Once the findings sheet breaks a wide figure onto the next line, parts of one value land on separate lines, and a check that expects each figure as one piece would fail on a correct sheet. Other sheets should still be held to the old rule.

So I pass lesen a third argument that says whether this is the findings sheet. In the table-driven test that is fall.startsWith("befunde"), because its case names probably carry suffixes. In the rounding test it is blatt == "befunde". Another test file makes the same call, and it needs the same argument. lesen itself has to learn to put a broken value back together within its column, and then check that the value is whole and unrounded. The strongest check is the long values such as "9999999,99" and "0,123456789".